The converter's main window speaks only Chinese. The window title, the dialog titles, the "提示" message caption and every message the window shows are fixed Chinese literals, and the help page is always the Chinese one. A user who picks English in the options, or whose desktop runs in English, still gets Chinese prompts and Chinese help. The main window should show its titles, dialog captions, messages and the help page in the language in use. The rest of the app's languages are getting the same treatment. Without this, English users keep seeing Chinese prompts and help.

Today the main window's file keeps two file-scope constants: the app title "VelnorMP4/MPG格式转换器" and the message caption "提示". The title goes to setWindowTitle, to DefaultDialogs and to TRunStatus, and ShowMessage passes the caption to FDialogs.Message. Every other fixed user-facing string is a QStringLiteral: the diagnostic-log window title, the open-file and select-folder dialog titles, the "no usable files in this folder" notice, and the hints for removing or renaming with nothing selected. HelpFile looks for help.html beside the executable, then under ../share/velnor, then copies ":/help.html" into the cache. None of this can follow a language choice, because nothing passes through a translator.

For the title I use the shared AppTitle() from the i18n header, not a per-file tr() of the literal. The same title also shows up in the run-window code (its Warning lambda has its own copy of the constant), in the splash picture, in the about box and in the application display name. One source means one translation and one spelling. main probably has to install the translator before any window exists, so these calls see the right language. The remaining strings become tr() on TMainWindow, with the Chinese text left as the source, so the existing wording stays the key.

The rename check needs care. TypedNameProblem returns a std::string that ToQ currently shows as is. Wrapping the call site in tr() would file the text under the wrong context. Since the text comes from the naming code, I translate it under the "TOutputNaming" context using its c_str(). That only works if the problem strings in the naming code are exact, stable source texts, and the translation catalogue must have entries under that context. Both still need checking. If a problem string is built dynamically, lookup will quietly fall back to the Chinese text.

For help, I choose the page from CurrentLanguage(): help_en.html for English, help.html otherwise. The same name drives all three lookups: beside the program, the installed share directory, and the resource copy into the cache. The cache target is named after the page, so English and Chinese copies don't overwrite each other's names, and remove-then-copy still refreshes it each time. A help_en.html must exist in the resources and in the install rules. Otherwise the cache fallback copies nothing and returns a path to a missing file, which is the same weakness the current code has if ":/help.html" were absent.

One edge: because the title and captions are fixed at construction, switching language at runtime only takes effect on the next start. That matches installing the translator in main before the window is built. The splash title can get longer in translation, and the splash code already shrinks it to fit. The main window title has no such constraint.

Tests should pin down several things. With English installed, the main window, the log window and the message dialogs should contain no Han characters, and their texts should contain no leftover Chinese. With Chinese, the texts should stay as they are now. HelpFile should return a path ending in help_en.html under English and help.html otherwise, and the returned file should exist. A rename problem should come out translated under English. The new text-collection test that walks every widget's title, tooltip, accessible name and hint looks like the right place to assert the window shows one language only.